In the classic install window, with the East Asian and Russian language fonts (and Traditional Chinese especially) the enlarged instructions text runs to two lines. The label is not tall enough for two lines at that size, so the second line is cut off or crowded. The full instructions should be readable in these languages without overlapping the title above or the drive and folder labels below. Other languages should keep their current layout.

In `ClassicWindow::form()` the title sits at {12, 8, 550, 34}, so its bottom is at 42, for every language. For the font-switching blocks, the instructions label is {12, 44, 550, 40}. Its text is drawn at 14 points, or 16 for Traditional Chinese (block 1000), and two lines at those sizes need more than 40 pixels. The label's bottom edge at 84 is what the controls below are laid out against. I don't want to push it lower, because that would cascade through the drive, folder and folder-box labels and their controls. The spare room is above. So when `switchesFont` is true, I raise the title to y=2, which puts its bottom at 36. The instructions then start at 36 with height 48, and their bottom stays at 84. The non-font layout keeps {12, 8} for the title and {12, 46, 550, 34} for the instructions.

`fontBlock` and `traditional` are currently computed after the title is built. I need to move them ahead of it so the title rect can depend on `fontBlock`. The comment about the larger texts should also move, to explain why the title shifts. A test should pin down the non-overlap for each language case. The title's bottom must not pass the top of the instructions. The instructions' bottom must not pass the tops of `DriveLabel` and `FolderBoxLabel`. Each label's bottom must not pass the top of the control it names: Drive, Folders and FolderBox.